Script sent to the page can arrive out of order. If a background thread sends an update and the main thread then sends a newer one before the queued update has run, the main thread's update reaches the page first, and the page ends up showing stale state. Scripts should reach the page in the order they were handed over, whatever thread sends them.

Today engine_evaluate hands script to evaluate_through. On the main thread that runs it at once; any other thread posts it to the main loop. So a state posted from a task thread can still be waiting when the main thread evaluates a newer state directly, and the older one lands last. The fix is for the main thread to run directly only while nothing is waiting. WebViewPrimitives gets a counter of posted-but-unrun evaluations. It is a shared_ptr to an atomic int, so every copy of the primitives shares one count. Each post increments it, and the posted task decrements it just before evaluating. When the count is nonzero, the main thread also posts, which puts its script behind the ones already queued. A per-engine mutex-guarded queue would also work, but it would duplicate the loop's own FIFO. I rely on post running tasks in order.

Edge case: there is a window between the load check and a concurrent post from another thread. That ordering is racy in any case, since the two scripts are handed over at nearly the same time. The test should emit from a joined thread, then from the main thread, and check that nothing has been evaluated yet. Running the queue should then yield both scripts in order. After that, a main-thread emit should evaluate immediately with nothing queued.